Two message builders for refusing to save through a linked folder, link_outside_text and dangling_link_text, are declared in the storage header as if they were public API. Only this source file uses them. Make them private to this file so the header exposes just the real entry points.

Right now link_outside_text and dangling_link_text are defined just after the anonymous namespace in this source file closes. They sit inside vr::storage with external linkage and are declared in the header under a short comment about refusals of a folder that is a link. Nothing about them needs to be public. They only build message strings for the refusals made while walking folders. Keeping them in the header makes other code think it can call them and adds to the surface anyone has to maintain.

I'll move the closing of the anonymous namespace down so it comes after both builders. I'll also carry the explanatory comment over from the header. Then I'll delete the two declarations and the comment from the header. Removing them there matters, because otherwise the header would declare external functions that no longer have a definition. Before that, I still need to grep the rest of the project, tests included, to make sure no other file calls these names. The message text does not change, so an existing test that checks the refusal wording should still pass, and the build should link cleanly.